Two unit test files each carry their own copy of the helper that checks whether another thread is unable to take a lock right now. In one file it is a template with a forward declaration; in the other it only accepts `RecursiveLock`. The copies can drift apart. One shared helper should serve both test files. A long `for` line in the plux tests also needs reformatting.

Both test files define `heldElsewhere` the same way. It starts a probe thread that calls `try_lock`, unlocks again if the call succeeded, joins the thread, and returns whether the lock could not be taken. In the plux test file it is a template, forward-declared near `HostCall` because `Host`'s lock probing refers to it before the definition further down. In the stress-thread file it is a plain function tied to `vexmold::platform::RecursiveLock`. I want a single header under tests/unit that both files include. I keep the template form because it is the more general one and already covers the `RecursiveLock` use in the stress file. Including the header near the top also makes the forward declaration unnecessary, so I drop it.

I still need to check a few things. The header must pull in `<thread>` itself, and its contents must not collide with the anonymous namespaces both files use. It should probably be `inline` or a template so that the two translation units linking together do not produce duplicate-definition errors. Behaviour should stay identical, so the existing `PlatformLocks` tests and the stress tests that call the helper are the check, and no new test is needed. The reformatted section loop is cosmetic only.